The station page's end-to-end test pins down behaviour that operators find confusing. When a station is stopped cleanly, the page calls it "cannot be reached", as if something had broken, and nothing in the test checks what the banner says once the station stops answering altogether. A failed tile's message is not the form an operator sees on the command line. Units that a killed station left without a result do not show up as anything clear on the next station's page. The test should pin down the operator-facing behaviour: an ended station stays "ended", and unfinished units read INCOMPLETE.

The test runs a station with two boards, one set to fail, and watches an English page and a Japanese page in a browser. To find the text the failed tile should carry, it reads the command-line event log in cli.out. It takes the first "message" event for the failing port whose id is not 205 and uses its "text" field as is. After the station stops, it waits up to 15 seconds for the banner to contain "cannot be reached". It then starts a second station on the same HTTP port and checks that the page clears its totals and banner without reloading.

The message the tile shows should match what the command line prints for the same event: the id in square brackets, then the English text. So I build the expected string from the event's "id" and "text_en" fields rather than "text". That ties the tile to one wording whatever language the device reported in. For the shutdown, a clean stop should read "The station has ended." and not a connection failure. I wait for that exact text. The page will probably keep polling after the station has gone and could later overwrite the banner with an unreachable notice. To cover that, I sleep three seconds and check that the banner still reads "The station has ended." A plain WaitFor would pass as soon as the text first appeared, so it cannot catch a later overwrite.

The third thing is a unit row that a killed station leaves with no result. Getting a real station killed mid-run at a known moment would make the test slow and flaky. Instead, while no station is running, I insert such a row straight into runs.db with the sqlite3 command line through RunShell. The row fills every column the units insert needs, uses the serial number 7777, and has no result. The second station's page then has to show a row in the units table containing both 7777 and INCOMPLETE, within 10 seconds. I add a using-declaration for testing::RunShell next to the other helpers. This assumes the units schema accepts a row with exactly those columns and that sqlite3 is installed where the tests run. Both need a look.

Only the page side and its reading of existing rows still need changes elsewhere. These are the banner wording and keeping it once polling fails, the bracketed English message on the tile, and showing result-less rows as INCOMPLETE. The test should still confirm that the page was never reloaded, and that the second station exits cleanly on SIGTERM.